The engine's output thread can stall: it takes locks that the GUI and notice threads also take, calls the encoder feed under a lock, and wakes the notice thread in ways that can block. When the GUI or a handler holds one of those briefly, the device hears a gap. Nothing counts gaps or dropped blocks, so glitches cannot be measured, and the output cannot be driven deterministically in tests. I want an output path that never waits. I want it to report gaps, dropped blocks and the slowest block, and to be drivable block by block without a clock.

Today the output thread mixes whatever `m_playing` points to, and it copies that shared pointer under `m_playingMutex`. The comment says that mutex is held only briefly, but the owner thread takes it too, so the output can still be descheduled waiting behind the GUI. The encoder feed is worse: `m_feedMutex` is held while the feed is called, so `setEncoderFeed()` and the feed itself contend. Notices go into `m_notices` under `m_noticeMutex` with a condition variable, and end-of-stream notices probably arise on the output thread, so it takes that lock as well. Per-channel taps are arbitrary `std::function`s run on the output thread, which nothing stops from blocking.

For the playing list, I'll publish through an atomic raw pointer. `std::atomic<std::shared_ptr>` looks tempting, but it is generally not lock-free. The owner keeps the current list alive in `m_playingOwner`. When a list is replaced, it goes into `m_retired` with the value of `m_blocksDone` at the time of the swap, and it is freed only once the output has completed a block after that. `m_inBlock` and `m_blocksDone` make that observable. The feed gets the same pointer swap. Because feeds change rarely, `setEncoderFeed()` can simply spin-yield until any block that began before the swap has ended, and then drop the old one. That keeps the promise that the previous feed is not called any more once the call returns. `m_publishMutex` still guards the owner and retired list, but it is shared only by the owner and notice threads, never the output.

For notices, the output's own end notices go through a single-producer ring, `m_endNotices`, sized 1024. Other threads keep a locked deque. The condition variable gives way to an atomic wake counter, so the output never touches a mutex. Ordering is then per raising thread, not global, and the class comment has to say so. I'll drop `setTap()`. `recentFrames()` becomes an explicit snapshot of what played, which covers the meters without running foreign code in render.

`render(frames)` becomes public and works in `kBlockFrames` blocks. That constant moves into the class so tests can use it. With a clock, the output thread loops on it. Without one, no output thread starts and the owner calls `render()` itself; the destructor then must only join the output thread if it is joinable. The destructor stops and joins the output before waking and joining the notice thread, so no late output notice is lost. The mix and encode buffers are allocated once in the constructor, so render never allocates for them. `EncoderFeed` now returns bool, so a full encoder queue counts as an overrun alongside sink refusals. Underruns count blocks where a playing source had not delivered. `health()` exposes both counters plus the worst block time. `ready()` lets a test or the fast clock ask whether a channel has a block ahead. The fast clock probably uses it to wait for decoders, bounded by `kMostDecoderWait`.

`checkOwner()` asserts the owner thread in debug builds, so misuse of the new threading contract shows up early. `setEqBands` takes a const reference, since the channel now caps bands at its maximum and copies them into its own hand-off. A channel freed while still in a live playing list stays alive through the retired list until the output moves past it.

Tests should drive an engine with no clock through a keeping sink. Output should reach the sink after render. A gated source that has not delivered should raise the underrun count without the render call blocking. Swapping the feed between blocks should never call the old one again. `ready()` should flip once the gate opens.